The core's work loop currently schedules only device work: polls, heartbeats and the state writer. Window-side periodic work has no way to run in step with it or to ask to be woken sooner. I want every pass of the work loop to also give the host a turn at its window work, telling it whether that pass started a device poll. The host should also be able to report when it next needs attention, so the work timer fires early when needed instead of waiting out the full device interval.

Today ProcessWork handles device polling and then re-arms HostTimer::Work from the device schedule alone. The existing test shows the timer left at 60000 ms after the first poll. The host interface has hooks such as OnGameModeEntered and RefreshIcon, but nothing lets it do periodic window work or affect when the loop wakes. Window work that needs finer timing therefore has no place to run except a separate timer, which would compete with the core loop.

I plan to add two host calls. ProcessWindowWork runs after the device work on each pass and receives the time, a flag and whether this pass started a poll. NextWindowWork returns an optional time for the next window-work deadline. When ProcessWork picks the Work timer delay, it takes the earlier of the device deadline and the host's deadline, if the host gives one. Running the window work after the device work means the pollRunning flag is accurate for the current pass. Asking for a deadline, rather than letting the host set timers itself, keeps one owner of HostTimer::Work. An empty optional must leave the plain device interval unchanged. Every host implementation, including the test fake, needs both methods.

The test should check several things. The first pass reports pollRunning as true. A host deadline 5 seconds away sets the timer to 5000. Once the deadline is cleared, a later pass reports false, since no new poll is due, and the timer goes back to 60000.